When the web album is rewritten, the writer now checks in batches (using io_uring) which files are already correct before it writes anything. The benchmark that recreates the site only ever exercises that batched path. It has no run that looks at files one at a time, so the two ways cannot be compared or checked for writing the same files. A "nothing changed" variant is wanted that looks at files one at a time.

The Recreate benchmark runs a list of variants. Each variant has a name, a change to the state that alternates with every repetition, and the set of files that change must write. It can also set a thread count (0 means the writer's own choice) and an additions flag. For each run it sets the thread count, times WriteWebAlbum, resets the count to 0 and compares snapshots of the folder. The writer now builds files in groups and finds the ones already right at one go. I want the benchmark to cover the file-by-file path as well. That is presumably a switch in the writer, here UseBatchedLook, which I still need to confirm exists in the other file.

I add a batched member to Variant that defaults to true, so the existing entries keep their meaning. I add one entry, "nothing changed, looked at file by file", with 0 threads, additions false and batched false. Its expected set is empty, like plain "nothing changed". The switch is set right before the timed write and turned back to true right after it, the same way the thread count is handled, so later variants are not affected. The check that runs afterwards must still find that nothing was written, which shows the two paths agree.